When one adviser ends their session and another signs in, the audit and life-expectancy windows still show the previous adviser's inputs and results. The client picker also keeps the old search and opener. A new sign-in should see these windows as a fresh start shows them, so nothing from the earlier session carries over.

Today TfrmAudit only has ClearResult, which hides the result panels and empties the charts. It runs when another client becomes current. The input controls (ages, genders, health, NRA, the couple tick, chkNoDeath, cmbCalcType) keep whatever the last adviser entered. I want a ForgetSession on the audit window, matching the one I'm adding to the life-expectancy calculator. It clears the results and then puts the inputs back to their freshly built values.

Rather than hard-code defaults, I keep a TFreshInputs member. It records the controls' state right after BuildContent. Restoring it means the tick handler runs, so the partner's inputs hide the way a fresh window shows them. If the content was never built, there is nothing to restore. TfrmMain::EndSession calls this before dmAPI->EndSession, so anything the handlers write along the way is dropped with the session. A test should sign in a second adviser and check that the inputs match a fresh start, the results are empty, and the partner inputs are hidden.